Each test that runs a Python helper from the source tree (the ch1012 dump, the oracle scripts, the model decoder, the large-model generator) carries its own copy of the environment lookup, the fallback source directory and the popen loop. The copies have drifted: some quote the interpreter path and some don't, some treat an empty variable as unset and some don't, and some check the exit status while others ignore it. I want every test to find and run these scripts the same way, so that a failing helper is always reported and the tests behave consistently.

In this test file, `run_python` builds a command from `VARL_PYTHON` (default /usr/bin/python3, unquoted) and `VARL_SOURCE` (falling back to the `VARL_SOURCE_FALLBACK` macro, "." unless defined). It reads the output with `fgets` and marks a non-zero `pclose` status with `EXPECT_EQ`, printing the command and output. If `popen` fails, it returns the literal "popen failed", which `values_of` would then try to parse. Its `env_or` ignores empty values. The creep oracle test has its own version that quotes the interpreter. The files tests have an `env_or` that takes an empty value as set. The model decoder ignores the exit status, and the large-model generator goes through `std::system`.

So I am putting one `python_output` (plus `env_or`, `command_output`, `shell_quoted`, `source_file`, `read_file` and `TempDir`) in the shared testing support. Here I drop the macro, `env_or` and `run_python`, and call `varl::testing::python_output` both from `dump` and from the box-section gradient oracle. I could have kept a thin local wrapper, but that is exactly how the copies drifted. The other test files lose their copies the same way: the stage-files oracle finds its script through `source_file`, and the paths passed to `python_output` go through `shell_quoted`.

Some behaviour will change. How a failing script is reported now depends on the shared helper. The files tests' copy threw on a non-zero exit, so this file probably goes from a soft expectation to an abort, and I should check that the failure message still includes the command. Arguments are passed as they are. That is fine for the numeric strings built here, but callers that pass paths must quote them. I also need to make sure this file reaches the support header's declarations, either directly or through the fixture header. Afterwards, the oracle and dump tests should give the same values as before, and a script that exits non-zero should still fail the test.